The Command enum's trailing comments in the jukebox key-handling header are hand-padded to one wide column. That does not match what the project's formatter produces, and the other sources are also drifting from the formatter's output. Bring this header into line so formatting-only noise stops showing up in real changes.

In the opl2::jukebox Command enum, every trailing comment on kPause, kSeek, kRestart, kMute, kSolo, kVolume through kSuspend is padded by hand to one shared column. That column sits further right than the longest commented enumerator needs. The formatter lines up trailing comments only within a run of consecutive commented lines. Where an uncommented line such as kNext, kPrevious or kUnmuteAll breaks the run, each block gets its own column: two spaces past the longest name in that block. So kMute and kSolo get a tight column of their own, and the block from kVolume to kSuspend lines up on kInterrupt.

I am keeping to the formatter's output rather than keeping the wide manual column. A hand-kept layout would be undone the next time the formatter runs. Other sources, such as the DoResettle signature and the ternary in PlaySession::Seek, are being reflowed to the same rules at the same time. Nothing changes in meaning: the enumerator order, and so their values, stay the same. No test is needed beyond a build and a check that the formatter leaves the file unchanged.